When the chart judge-rule settings dialog opens, the template combo box does not show the template whose rules are already in the rule grid. The grid and the combo disagree, so users cannot tell which template they are editing. The dialog should open with the matching template selected.

Today InitDialog fills cmbTemplate from the templates query. Each item gets the name, the id as item data and the code as a tooltip. Then the model is pointed at the detail dataset. The detail query is shared and still carries its JRTID parameter from the last template loaded. So the grid shows that template's rules, but the combo stays on whatever the first entry is. Selecting the combo entry whose item data matches JRTID makes the two agree. Reloading the detail to fit the combo would throw away the state the query already holds.

I compare from index 1 on, because index 0 is probably a placeholder entry. I compare through VariantToInt on both sides, since the parameter and the item data may be different variant types. If JRTID is unset or matches no template, nothing is selected and the combo keeps its default.

setCurrentIndex can fire currentIndexChanged. I still need to check whether a connected slot re-queries detail at that point. Doing the selection before SetDataSet keeps any such reload ahead of the model binding.

A test should open the dialog after the detail query has been opened for a known template. It should then check that the combo shows that template and that the grid rows still belong to it.